When a user opens the Options dialog, switches the start behaviour from a random palette to "use the last palette" and confirms, the next launch should come up with the exact palette that was on screen when the window closed. The choice in the dialog has to take effect right away and be honoured on the next start.

A fresh window starts with the random option, and the Options dialog reflects that by showing rbRandom checked. After the user picks rbLast and presses OK, the main window's colOption() should report 1, and closing the window should save the colours so the next open() restores them. There is already a case where a state file without colours, under random start, comes up with a fixed palette and colOption() 1, so the saved state clearly depends on the option. I still need to check where it goes wrong. The OK handler may not push the radio choice back to the main window. Or the close path may decide whether to write colours from the option that was in effect at startup. I will fix the path from the dialog through to saving, rather than special-casing the test.

The test builds a known palette with three colours and a custom first colour, calling UpdateColorList so the state is current. The dialog is modal, so a zero-delay QTimer::singleShot drives it while exec() runs. That callback records whether rbRandom was checked, selects rbLast and clicks OKBtn. This needs the QRadioButton and QTimer includes. I capture the palette after OK, since confirming options must not disturb the colours. Then I close, reopen and compare palettes.